A survey file's note about its plan says which floor plan the survey was taken on, but not which board took the measurements. Later, nobody can tell which firmware or serial number produced a given walk. The note should also name the board's firmware version and serial once the board has reported them, even if it reports them only after the survey was opened. The screens' placeholder text must never be recorded as though a board had answered.

Today the site view writes the survey's plan note when a survey is opened. The test ASurveyNotesThePlanItIsTakenOn checks only planName and the CheckSurveyPlan round trip. The note has no record of the board. Before the board answers, the screens show placeholder firmware and serial text. If the view copies those fields as they stand, the placeholders would end up in the file as if a board had said them. So before the board has spoken, both fields must stay empty strings.

The harder case is timing. In PlainTapScansLogsAndDrawsThePoint the survey is opened first, and only afterwards does the board answer RequestFirmwareVersion. Writing the note once at open time would leave it empty. I plan to rewrite the note when a point is logged, passing in whatever firmware and serial the board has given by then. The side-file layer probably already keeps an earlier answer when no board has spoken yet, so an unanswered board does not erase a known one. In the test I wait, with a 10000 limit, until the simulator's last command is CMD_BYTE. That is the end of the start-up exchange, and waiting for it means the tap cannot race the board's replies.

The tests should pin down two things. In the plan test, freshly opened notes have empty firmware and serial. In the tap test, after the point is logged, ReadSurveyPlan on the survey returns firmware "1.02" and serial "VS200731". I take these to be the simulated board's answers.